Clicking a request button in the main window (save, undo, reboot, restore, import, export) does not hold the window for the whole request. A second click before the worker picks up the first runs the request again. The window can be used or closed while an inner step is still running, for example the reboot of a save or the save of an import. The user also gets no sign that an import or export is in progress. Each click should hold the window until that request itself ends, or until the device disconnects. A second click should do nothing, the close should be refused meanwhile, and import and export should show a progress message.

Today a click on a request button only emits the request. The window is blocked later, by whatever notification the model sends back, such as saveStarted or rebootStarted. Between the click and the worker taking the task, the window stays fully usable. That is why a double-click on save currently produces two saves, and the view test still expects twice the signal counts. Frees are not tied to the original request either. If a save reboots the device, the rebootStopped notification can free the window before the save finishes. An import saves internally, and its saveStopped can free the window before the import result arrives.

I want the view to record the request taken at the click and block the window right away. The window stays blocked until that request's own end notification arrives: saveStopped for a save, undoStopped for undo, rebootStopped for a reboot, importSucceeded or importFailed for an import, and the export outcome for an export. A disconnect should also end whatever needed the device. I could instead disable buttons per notification, but that is the design that lets inner ends free the window. Tracking the one held request is simpler and works for every path. While a request is held, the close must be refused, and the progress message box stays visible.

Import and export currently show only the final outcome. If they are held from the click, they need a visible progress text. The end-to-end tests will then see two message texts, first "Импорт настроек..." or "Экспорт настроек...", then the outcome, and those expectations in the broken-file and no-settings-file cases need updating. The undo end-to-end test should check that tabWidget is disabled right after the click, re-enabled when the undo completes, and that the undo button is then off.

In the view tests, I want a data-driven case for each button. It replays the notification sequence and checks after each step that the tabs stay disabled, the box stays visible, and close() is refused, until the final notification frees the window. The double-click test should expect single counts, a visible message box and disabled tabs. The view-model tests should probably cover the same flows against the fake device, including closing as the user would during a held request.